In the 8-bit text view, a screen reader gets no character positions. Asking where a character is drawn returns an empty rectangle, and asking which character lies under a point returns nothing. Magnifiers, mouse-over reading and braille routing cannot follow the text. The caret is also only implied by where the selection ends. Assistive technology should be able to find each character on screen (tabs, NUL boxes, wide letters, line ends) and map a screen point back to its character, with the caret reported as its own position.

Today `PlainTextAccessible` treats the caret as the end of the selection. `cursorPosition` adds `selectionStart` and `selectionLength`. `setCursorPosition` and `removeSelection` both call `select(pos, 0)`. `characterRect` returns an empty `QRect`, and `offsetAtPoint` returns -1, on the grounds that where characters are drawn is the view's own affair. The real cause is that the view offered none of this publicly. Now the view has `caretPosition`/`setCaretPosition` and `characterRect`/`characterAt` in viewport coordinates, so the accessible can stay a thin layer over the view's public face.

I use the view's caret directly rather than keep deriving it from the selection. With a real caret, a collapsed selection and the caret can differ. Clearing selection 0 should collapse the selection at the caret, not at the selection's end. So `removeSelection` becomes `setCaretPosition(caretPosition())`. Probably the view clears the selection on that call, but I still need to check. Geometry is converted with the viewport's `mapToGlobal`/`mapFromGlobal`, because accessibility speaks screen coordinates. A null rectangle from the view means the character is out of view, and I pass it on as an empty `QRect` rather than mapping a bogus origin. `characterAt` presumably returns -1 for a point off any character, and the cast keeps that as -1. The header comment also needs updating: the class now reads character places, and the view reports its own caret and selection changes.

The test should load text mixing a tab, NUL, a narrow letter, a wide byte, and CRLF with a following line. Then, for offsets 0 to 7, 9 and 10, it checks four things: the rectangle is non-empty; `offsetAtPoint` at its centre returns the same offset; the characters on the first line do not overlap; and the second line sits below the first. A point above and left of the text should give -1.